In the evaluation window, a PDF export draws its charts differently depending on what was exported earlier in the same window. If the pupil reports are exported after the day report, or the day report after the pupil reports, a chart can keep axes left over from the earlier export. Each export should come out exactly as it would in a freshly opened window, whatever ran before it.

Today the window builds one hidden ui::ChartView, m_reportChart, in its constructor and reuses it for every report. DrawRatingChart calls ShowRatingCounts on it for the day report. The PupilReportPdf callback calls ShowAthleteProgress and RenderInto on it once per page. Because the view is shared, whatever an earlier export set up, probably its axes, is still there when the next export draws. So the day report after the pupil reports, or the other way round, does not match a fresh window. I could try to reset the shared chart before each use, but I would have to know every piece of state ShowRatingCounts and ShowAthleteProgress leave behind, and that would break again the next time the chart changes. Giving each export its own local ChartView is simpler and closes the problem off entirely.

For the pupil reports, one chart covers all pages of that export, and the callback captures it by reference instead of capturing this. Per-page state within a single export stays as it is now. I also remove the member, the hidden view set up in the constructor, and the header declaration, and I add a comment explaining why each export makes its own chart. A data-driven test should run the exports in both orders in one window and compare the PDF text of the second export against the same export from a fresh window.